When a promotion older than two minutes is refetched after a page closes and the user presses play before the refetch finishes, the promotion tile still appears once the answers arrive. It also sends an impression during play. Pressing play should keep the tile hidden and send no impression, whether play comes while the app list is being requested or while the promotion is. The fetch itself should still complete.

In reloadPromoContentShowPromoTileAfterDelay, the service clears promo data and hides the tile. It then chains loadConfigDataAsync into loadPromoDataAsync, and the final callback calls showPromoTileAfterDelay whenever the service is still alive. Pressing play ends in hidePromoTileAnimated, which sets the hidden state and clears m_pendingShows. It cannot reach the callback already in flight, so the late answer reschedules a show. A flag on state alone won't work, because the reload itself hides first and later shows are legitimate. Instead I'll count hides in a uint64_t m_hides, bumped inside hidePromoTileAnimated. The reload snapshots the count after its own hide, and the promo callback shows only if the count is unchanged. The fetch keeps running, so image_url still gets filled.

The test goes in as a value-parameterised case. It ages the clock 121 seconds, posts InvokeOnWebViewDidDisappear, waits for the third or fourth POST, and taps play. It then waits for four POSTs and an image URL, advances a second, and expects the GUI not showing, no tile on screen, and exactly one impression, the one from the first show.